After each move the board and the status bar reach the screen separately, and the status bar redraws whole swatch and count panels even when only the turn marker moved and one digit changed. Moves should look like one change: the board and the new counts and marker should appear together, and only the pixels that differ should be drawn. Whatever is drawn this way must be identical to what a full repaint of the window would produce, bevels included. Counts are numbers and should be handled as numbers. The connection status text needs its own setter.

Today BoardStatusBar keeps one QString per panel in texts_. setPanelText writes any panel, and showCounts takes the two counts as strings. It marks panels 0 and 2 as changed when the marker moved, and panel 1 or 3 when its text differs. It then hands the union to paintImmediately, and a QPainter callback repaints whole panels: it copies the count panel's background and draws every digit, or copies a full swatch image. The main window calls DrawGrid->repaintBoard and then showCounts, so the board and the bar make two separate trips to the screen. For a typical move, most of the bar's pixels are rewritten to the same values.

I want the counts stored as ints, with -1 meaning no count is shown, and the status text stored on its own in statusText_ with a setStatusText that re-renders the background. panelText stays for callers and tests. It builds the string from the count, or returns statusText_ for the last panel. The real work moves into setCounts. It records the pieces to copy and returns the area that changes, and paintCounts copies them. That split lets the window collect the board's pending changes and the bar's, and hand both to one paintImmediately call. paintImmediately now takes a list of widget parts and draws through a PictureCanvas, which either uses a painter or copies rows straight into the backing store. I keep showCounts as a convenience built on the two steps, with a fallback to repaint when immediate painting is refused.

Inside setCounts, a swatch only adds its marker box when the marker's presence on that side flips. The copy comes from the cached swatch image, at the box's offset within the panel. For a count, I split it into digits with the most significant first. When the old count existed and has the same number of digits, only the differing digits are copied. Otherwise, for example going from 9 to 10 or from no count to a count, the panel's background is copied first to clear stale digits, and then every digit is copied. Counts below zero are skipped. Digit placement goes through a single digitPosition helper, so that drawCount in the full paint and the partial copies put every digit in the same place. The fixed blit array needs room for two marker boxes plus, per count, one background copy and up to MaxDigits digits.

Because partial copies take pixels from background_, the background picture must be fully determined and aligned with the device pixels. I am replacing qDrawShadePanel with four one-pixel fillRects: dark above and to the left, light below and to the right. That keeps the bevel's pixels predictable, probably also at device pixel ratios where line drawing would not land cleanly on pixels. It also drops the qdrawutil include. Bevels are never part of a count update anyway, because updates stay inside panelRect.

paintEvent and paintPanels also switch to PictureCanvas, so the full paint and the fast path share the same drawing primitives. In the window, repaintBoard now defers the board repaint and sets a flag. showCounts takes DrawGrid's changes while the flag is set and paints both widgets together. If a second repaintBoard arrives first, the earlier one is flushed normally. This depends on DrawGrid providing takeChanges and paintChanges, and that still needs checking.

The test should start a game, let the first full paint finish, and play several moves so that markers flip and counts change width. It should then grab the window from the screen and compare it with a fresh render of the whole window. Any stale digit, misplaced marker box or bevel mismatch would show up as a pixel difference.